When a client connects, every replay starts over, but the first device list the client receives can be wrong. A replay that is unplugged at its very start still shows up in that list, and is only removed a moment later. It can go the other way too: a device left unplugged by the previous run may be missing at first. The first list should match the replays' plug state at their start.

On accept, the loop calls `startOver(now)` on each reading and then `session.connect(replay)` right away. The per-reading plug state (`r.pluggedIn`, `r.number`) is only brought in line with `source->pluggedIn(now)` later in the same iteration. So the session connects with the device set left over from the previous client. A replay unplugged from its start is announced and then removed. One that the last client saw unplugged but that starts plugged in is added only afterwards. The fix is to run the same reconciliation between `startOver` and `connect`. I'll pull the existing loop into a local lambda, `followPlugs`, and call it in both places rather than copying it. The later call stays and then finds nothing to change on the accept iteration.

This assumes `session.addDevice` and `removeDevice` are fine to call while no client is connected, because at that point any previous client has been disconnected and the new one is not yet connected. I still need to check that they only update the list and don't try to send. The reconnect case also relies on `removeDevice(r.number)` being valid for numbers from the earlier session. A test should pin down two cases. First, a replay unplugged at time zero is absent from the first list with no add/remove pair. Second, after a reconnect, a device that was unplugged at the end of the prior run appears in the new client's first list.